When a document is saved, the freshly written package is checked by reading it back the way a reader would. Today that check parses the just-built bytes again, directory and all, even though the writer already knows every entry it added. While the check runs, the writer also keeps its own copy of the package alongside the bytes it handed out, so the package sits in memory twice. The save check should read the package from what the writer built. It must give the same names, order, sizes, bounds and refusals as reading the bytes would, and the writer should hold the package only once after finishing.

Right now `ZipWriter::finish()` copies the package out of its `zip_source` but keeps the source alive. Until the writer is destroyed, the package exists both as the source and as the returned `QByteArray`. The save check then goes through `checkDocx(const QByteArray&, …)`, which builds a byte-based `ZipReader`. That means opening the archive over the bytes and walking its directory to get names we already had. The writer records nothing about what it added, so the reader has no other source to use. Being able to construct a reader from the bytes also suggests just keeping that path, but it costs the second copy and the directory parse for no gain.

I want the writer to keep an ordered list of (name, `CompressedPart`) pairs. The parts are already shared, so this adds little. A hash from name to index lets a re-added name keep its place and take the later part, the way the archive treats it. That behaviour must match, or the names and order will diverge from the bytes. `finish()` will free the source after reading it out. A second `ZipReader` constructor will take the writer and fill a name-to-part hash. It will apply the same `kMaxEntries` bound and the same check that names stay inside the package. So I'm pulling that name check out into `checkNames()`. The byte constructor still has to discard its archive on failure, which it can do in a catch around the call. `size`, `readCompressed` and `read` branch on a null `archive_`. A missing name gives -1 from `size` and throws from the other two. `read` still has to honour `maxPartSize_` and verify the inflated size and CRC. The docx `Reader` gets a matching constructor, and `checkDocx` takes the writer. Its callers will need a look.

A test should build one writer containing a replaced name, an oversized part, a part with a wrong CRC and one with a wrong size. It should then compare the writer-based reader against the byte-based one for names, order, sizes, deflated bytes and refusals. It should also hold the writer-based reader to the entry bound.